When one identifier has several records and only some are used by the system, the table gives the unused copies no state or place of their own. They should appear as a separate state that sorts last and is explained in the legend. A record that is in use should keep showing no mark, even when unused copies of it exist.

In the RecordFacts header, rowMark shows the state's mark but no mark for a record in use. stateRank orders rows as in use, ignored, the tool's own marks, then problems. copiesOf already gathers the records that share an identifier, in their order. So the data for spotting duplicates exists, but the state set has no place for a copy the system does not use. Such a copy probably falls under "problems" today or shows the wrong mark. I am adding this as its own state rather than folding it into problems, because an unused copy is not a fault in itself. Giving it the lowest rank keeps it at the bottom of the table.

The case I have to be careful with is the in-use record: it must keep an empty mark however many unused copies of it exist. That way only the copies carry the new mark. stateMark, stateName and stateLegend need the new entry, and the header comments for rowMark and stateRank need updating to match. Tests should pin down four things: the rank order ending with unused copies, an empty rowMark for the used copy when several copies exist, the new mark and name on the others, and the legend line.